When settings cannot be saved, the error today reads only "Unable to write to" plus the file path. It never says why: a full disk, a file size limit, or a path blocked by a plain file. The message should add the system's reason after the path, so a user can tell what went wrong and fix it.

Today `saveAppSettings` reports a failure as "Unable to write to " followed by the path and nothing more, and the tests pin exactly that text. Two tests need new expectations. In the first, the ini's folder is a plain file ("not a folder"). In the second, a file size limit cuts the write short. The new shape is the path, then ": ", then the system's reason. Other files in the same change probably carry the same reason on the CLI side, e.g. tests expecting `strerror(EFBIG)` for a full disk. The settings save path itself still needs a look to be sure it appends the reason.

For the size-limit test I can compare exactly against `QString::fromLocal8Bit(strerror(EFBIG))`, since the cause is known; that needs `<cstring>`. The not-a-folder case fails with a reason that differs by platform (ENOTDIR or something else), so I only check the prefix ending in ": " and that some text follows it. QVERIFY2 prints the actual message on failure. The file that was there must still be unchanged.